The program start and the tests each wire the main window by hand. They install data files, the plan UI, the food entry window and the default-settings hooks. The copies can drift, and the screenshot test renders a window that the real program would never show. I want one shared wiring so tests exercise exactly what the program runs.

Today main() calls InstallDataFiles, then InstallFoodEntryWindow(InstallPlanUi(window)). It also sets two hooks. hooks.ApplyDefaultSettings calls ApplyDayStatus(ApplyDefaultSettings()), and hooks.OpenOptionsDialog just falls back to the defaults, because the settings dialog does not exist yet. One UI test's SetUp repeats these lines, with win in place of window and without the comment. The screenshot test wires nothing and writes a hand-made Options.ini. Every new part of the program would have to be added in several places. I'll move the whole sequence, including the comment about the missing options dialog, into a single InstallProgramParts(TSotra30&) in core/ui/ProgramSetup. That keeps main() free of plan/ and evaluation/ includes. A macro or a test-only helper would still leave main separate from the tests.

The tests need the real base data for the full wiring. Both the UI fixture and the screenshot test should use a TestFolder::copyBaseData() that copies build/basedata and returns false when it has not been built. That helper replaces the local copyTree and the stamp handling. It probably should not copy the stamp file, as the old fixture removed it. The tests should show that a window wired this way runs FormCreate and renders.